The engine command tests build a fresh generated executable for two closely related checks: one that rejected engine choices print the usage and leave the file untouched, and one that valid choices are written and read back. Each generated executable is costly to make, and the two checks belong together as one story about the same file. I want them folded into a single test on one executable. The rejected choices should be tried first and shown to change nothing. Then valid choices should be applied and read back. Coverage must stay the same.

Today EngineCommandsTest has ChosenEnginesAreWrittenAndReadBack and BadChoicesGiveTheUsageAndWriteNothing. Each calls MakeExe() and captures `before` with zam::test::ReadNative. The bad-choice test loops over eight argument lists: an empty one, out-of-range slots and engines, malformed pairs like "x", "0=" and "=3", and a mixed list where "0=4" is valid but "1=-1" is not. For each it expects kExitUsage and "usage: zamini engines" on stderr, and afterwards it expects the file to equal `before`. The setup is duplicated, and the same kind of merging is going on in the neighbouring test files.

I'll move that loop and its file comparison to the top of the chosen-engines test, right after `before` is taken and before Engines({exe, "0=4", "5=8", "9=0"}) runs. The order is what makes this sound. If the valid write came first, the comparison with `before` would no longer show that rejected input writes nothing. The loop declares its own `r` inside the loop body, so the later `r` at function scope doesn't clash. `before` probably still serves the existing later assertions in that test, so its meaning must not change, and the bad-choice run has to leave the file byte-identical. Asserting that equality before going on already guarantees this.

The mixed case "0=4" with "1=-1" still matters. It pins down that the command validates every pair before writing any of them, so a partly valid request writes nothing. The empty argument list still has to give the usage rather than fail on a missing file. The test name should describe both halves. Once folded in, the separate test goes away, and nothing outside this file needs to change for it.